The load-combination test accepts a standard deviation up to a quarter of a histogram width away from the expected value. That is loose enough to hide a real error in the combined spread. It should instead hold the spread to the accuracy that binning actually allows.

The test LoadCombinationHasTheSumsMeanAndSpread compares the combined histogram's mean and standard deviation with the exact sum. The mean check is tight, at h.d / 20. The spread check allows h.d / 4, which is far wider than rounding can explain. Binning with values moved to interval centres adds about width²/12 to the variance at each of the two steps, about width²/6 in total. Once the square root is taken, the effect on the standard deviation is probably small against a real spread that covers many widths. So a quarter-width bound could let a wrong variance propagation pass.

I'll tighten the bound to h.d / 10. I'll also make the comment say that width²/12 adds to the variance, not to the deviation. The summary mixture test has the same loose spread bound and the same reasoning, so it gets h.d / 10 as well. I'm keeping a tolerance that scales with width rather than subtracting the expected correction. That way the test still holds whatever the width is.